The sand texture covers most of every 3D view, and sampling it is a large share of what the ground costs to draw. Minifying it should be cheaper without visibly changing the fine grain. The renderer also needs the sand's average colour, so that the very distant ground can be shaded to match the texture's appearance from afar. It should default to a neutral grey when the image fails to load. The loader should expose that colour.

Today carregarTexturasCena loads the eight slots through carregarTextura. Slots 3 and up get a mipmap chain minified with GL_LINEAR_MIPMAP_NEAREST, which blends four texels per pixel. For the sand, which fills most of the screen, that filtering is costly and buys nothing visible. So after the loop, if the sand slot is non-zero, I rebind it and set its min filter to GL_NEAREST_MIPMAP_NEAREST, then unbind to keep the "texture 0 bound" promise. I am not changing carregarTextura's filter choice, because the other mipmapped slots should keep theirs. The header comment for carregarTexturasCena needs to mention the sand's filter.

For the colour of the far ground, the cleanest source is the decoded image, which carregarTextura already holds. I add an optional `media` pointer to it, defaulting to nullptr so existing callers are unaffected. When it is given, I average the first three components of every pixel in doubles, scaled to 0..1. That works for both RGB and RGBA, and I skip it when there are fewer than three components. A missing or undecodable image leaves the output untouched, so corMediaAreia starts at mid grey. A test should check the sand's min filter and that the synthetic pattern's mean is about (14, 14, 128) over 255. While I'm there, GCC 12 at -O2 falsely warns on the initializer-list insert in criarCorSolida, so I fill the buffer in place instead.